Tests can only run brimlow to completion, through RunBrimlow, and then look at the output. They cannot start a console in the background, wait for it to print something, send it a signal and then check how it exits. Without that, shutdown and signal handling go untested. A test needs to do this within a bounded time and without leaving stray processes behind.

The test support header declares BrimlowBinary and SourceDir. Its RunBrimlow spawns the binary, waits with waitpid and reduces the status to WEXITSTATUS, or -1 if the process did not exit normally. That call blocks until the child ends, so a test cannot act while the console is running. I want a small owning class for this. It starts the binary with posix_spawn, with stdin taken from /dev/null and stdout and stderr merged into one pipe, and appends any extra env entries to the inherited environment. It can then poll that pipe until given text appears, send a signal, and wait with a deadline.

Timeouts matter. If the wait runs out, the process gets SIGKILL and is reaped, and the result is -1. Output waiting gives up when the pipe hits EOF, so a crashed child does not hang the test. The destructor kills and reaps the child if it is still running, and closes the pipe. Reading continues while waiting, so the child cannot block on a full pipe. Tests should check that SIGTERM produces a clean exit status and that the expected banner is captured.